The display reachability check has its X11 and Wayland protocol code (sockets, set-up and sync replies, DISPLAY parsing) sitting in the platform-neutral support layer, next to the platform-choice rules. That protocol code should live in the desktop platform layer, kept apart per display kind, so that the support layer stays free of sockets and raw byte handling. The fuzz target that feeds arbitrary bytes to the reply and DISPLAY parsers must keep covering those same three parsers after they move.

Right now `DisplayPlatform` holds everything. It has the pure rules: which platform list to choose and why a display is missing. It also has `reachable`, which opens non-blocking sockets, sends the X11 set-up request or a `wl_display.sync`, and reads back the answer. The parsers `xSetupReply`, `waylandSyncReply` and `xEndpoints` are static members there, and the fuzzer calls them through `quentrel::DisplayPlatform`. I am moving the socket and byte code into X11 and Wayland check classes under `Platform/Desktop`. `reachable` then takes a `Checks` pair of callbacks, so the rule stays pure and is testable with fake checks.

`main` also has to change: it calls an app-level `DisplayCheck::reachable` that wires in the real checks. The fuzzer should call `platform::X11DisplayCheck::setupReply`, `platform::WaylandDisplayCheck::syncReply` and `platform::X11DisplayCheck::endpoints` on the same bytes. The parsers' behaviour should not change in the move. Any existing unit tests of the parsers probably need to follow them to the new classes, and the build files need a look.